Deleting the ticked keywords on a large table is slow. Each ticked row goes out on its own, and the view is told about every row separately. The delete should finish quickly however many rows are ticked. The unticked rows must stay in their order, with their numbers and cells unchanged, and the status count must stay right.

Today DeleteSelected walks the list from the end and calls DeleteRow for each ticked row. Each of those calls erases from the middle of FRows, which shifts everything after it. It also fires RowAboutToBeDeleted and RowDeleted, so the model reports one removal per row. With a couple of hundred thousand rows and half of them ticked, that is roughly quadratic work and a flood of view updates. I want a single pass on KeywordList. It should find the first ticked row, run remove_if from that point so the kept rows stay in order, and erase the tail. The whole operation goes inside RowsAboutToBeReordered / RowsReordered, the pair already used for clearing and sorting, so the view sees one reset instead of many rowsRemoved signals.

If no row is ticked I return early and the observer gets no notification at all. The function returns how many rows went. DeleteSelected then just calls it, still behind the confirmation, and updates the row count as before. The observer comment needs the new use added. The test should tick a scattered pattern on a big table, including the last row. It should check that every remaining row keeps its caption, keyword and searches text and is unticked, and that the model fires exactly one reset and no removals.